Parameter writes to controllers leave no record today. Once a setting has been changed, there is no durable trace of what was about to be written and how it ended. That matters if the program or the line fails partway through a write. We want every setting change to be journaled on disk before it goes out. If the journal can't take the record, the write must not be made. The operator should be told why, both in the window's status line and as the command-line tool's failure message. On start-up the window should warn once if the journal is unusable.

Right now the line object queues writes straight into the master's request ring. The raw-values write_all returns only a bool, which says whether the ring took all three group writes. Nothing is put on disk first. I want a journal that the line owns and can hand out to callers. Each write's intent goes into it before anything is queued. Its outcome is recorded when the write's note comes back. Because intent must come before queuing, the text path can't simply call par_writeall and see what happened. So I split out par_writeall_plan, which works out what would be queued without touching the ring. record_intents gets the planned values. If that fails, nothing goes to the ring. A group that is whole but refused by a full ring still has its queued values cleared, as before.

The raw write_all needs to say why it refused. I change it to return a QString: empty on success, otherwise the operator-facing reason. The CLI's set_one then keeps that text and fails with exit_file when it isn't empty. The existing test compares the result with an empty QString instead of checking a bool. WriteAllResult gains a not_recorded reason. Queued gains a not_recorded case that the form shows on the parameter. A journal_failed signal carries the reason to the status line, both when an intent is refused and when an outcome can't be recorded.

Outcomes must map back to journal entries. I key a QHash by (write id << 8) | index, which lets one write id cover all nine parameters. Entries should probably be dropped once their outcome is recorded or the write is cancelled. Tests should pin down three things. A journal that can't be written leaves the ring untouched and returns a reason. A successful write_all returns an empty string. The recorded intents match the queued values.